When Skarvo fails to start, the user often never learns why. Run under Wine without an X display, window creation fails and the recorded error carries no useful reason. Started from the desktop, a windows-subsystem build has no standard error, so any failure message simply disappears. Startup failures should tell the user what went wrong, with a hint about DISPLAY in the Wine case.

Right now createWindow passes whatever GetLastError returns to win32SetLastError under the label "window creation". Under Wine with no display, CreateWindowExA returns null while GetLastError is still 0, so the message describes a failure with no cause. I'll check for a zero code and record a specific error through setLastError that names the probable cause and says to set DISPLAY. Any nonzero code still goes through win32SetLastError as it does now. I'm not trying to detect Wine. A zero code is the signal I actually have, so the wording says "under Wine" as a hint and doesn't assert it.

exitProcess currently flushes, runs win32BeforeExit and exits, so any text meant for stderr is lost when there is no console. Before ExitProcess I'll check GetStdHandle(STD_ERROR_HANDLE). If the exit code is nonzero and the handle is null or INVALID_HANDLE_VALUE, I'll show a MessageBoxA containing lastError(). I'm not showing the box every time, because a launch from a console already prints the error and a modal dialog would get in the way there. The text goes through snprintf into a fixed buffer, so a long message gets truncated instead of overflowing. Tests should cover the zero-code branch producing the "no display" error, and confirm that a clean exit or an exit with stderr available never shows a box.